The window can already be shown in nine languages, but Qt's own texts do not follow that choice. The file dialog's buttons and labels stay in English, and its sizes and dates are formatted for the system locale, not the player's language. This looks inconsistent to anyone not using English. When the player picks a language, Qt's built-in texts and formats should use it too. This should work at startup and again whenever the player changes the language while the window is open. Where the system has no Qt translations installed, Qt's texts may stay in English.

Right now main loads the QML engine, takes the root object as a QQuickWindow and hands it to avisos. Nothing in the C++ side reads the window's `idiomaInterfaz`. The QML layer translates its own strings, but QCoreApplication has no Qt translator installed and QLocale's default is never set. So Qt's dialogs and its locale-dependent formatting fall back to the system locale and to Qt's untranslated English. The fix belongs right after the window exists, next to `avisos.setVentana`, because the language lives on that window as a property.

I'll add a small helper in the anonymous namespace. It reads `idiomaInterfaz` and builds a QLocale from it, mapping `pt` to `pt_BR` and `zh` to `zh_CN` because the bare codes would pick a region arbitrarily or miss Qt's file names. It sets that locale as the default, swaps a single QTranslator loaded from the "qt" catalogue under QLibraryInfo's TranslationsPath, and calls `engine.retranslate()`. Reusing one translator parented to the engine avoids stacking translators: I remove it first and install it again only if the load succeeds. On Debian the files come from qt6-translations-l10n. When they are missing, the load fails and the texts simply stay English, which is acceptable.

To follow changes I connect to the property's notify signal through QQmlProperty, since the signal name is QML-generated. I don't apply the language directly from the notify signal, because retranslating inside a binding update is risky. A single-shot, zero-interval QTimer defers the work to the event loop, and it also merges several quick changes into one. A test should change `idiomaInterfaz` and check that QLocale() follows it. Where translations exist, it should also check that a file dialog's button text changes. Startup should pick up the stored language before the first dialog opens.